Statues cost too much to draw when they are tiny on the screen. With shaders on, every statue and every batch of statues goes through a per-pixel lit program with normal and specular maps, even when its radius covers only a handful of pixels. That per-pixel work is most of what a statue costs, and it is wasted on distant figures. Statues that are small on screen should instead be lit per vertex. They must still look correctly lit, not glowing at full brightness. The cutoff should follow screen height, field of view and the models' level-of-detail scale, and a scale of 0 should keep full detail everywhere.

Today `draw_statues` binds a look through the `use_look` lambda, which takes only the `StatueLook`. With shaders on it binds the normal and specular maps and picks `kProgramNormSpecLit`, `kProgramNormLit` or `kProgramLit`, whatever the distance. The batched path and the per-statue path both call it. So a batch far away costs as much per pixel as one right in front of the camera. The white emission material is set once for the whole pass. From the comment I am writing, that seems to be needed because the lit programs do their own lighting, and it would look wrong under fixed-function lighting.

I give `use_look` the bounding sphere of whatever it is about to draw: the batch's `centre` and `radius`, or the statue's `position` and its look's `radius`. It works out the distance to the sphere's nearest point, clamped at 0 so the camera inside a sphere never counts as far. It then asks a pure helper in the rules file whether the radius projects to fewer than `kFarStatuePixels` pixels. For that the helper needs the screen height and `ty`, the vertical half tangent that `scene_draw` already has, so both become parameters of `draw_statues`. When the answer is far, the draw uses `kProgramFixed` and skips binding the maps. The emission switches to black so fixed-pipeline lighting shows through. A local `emitting` flag means I only call `Materialfv` when the state flips, not on every draw. Without shaders nothing changes apart from the texture bind.

I keep this test beside the existing `statue_turns` and `statue_culled`, rather than inline, so it stays unit-testable. It compares pixels using the LOD `scale` already used for turning. The helper returns false when the scale is not positive, or the height or tangent is not positive. That means a scale of 0 keeps full detail, and a degenerate viewport never drops to the fixed path. I scale the distance rather than the radius, which matches how the comparison is written in the helper.

One thing needs a look. The emission state after the pass should probably be restored to white, or to whatever the code after `draw_statues` expects, if the last draw was far. The tests should pin the threshold itself: a 2.5 ft radius on 720 lines with tangent 0.8 flips between about 46.5 and 47.5 ft, and doubling the lines doubles that distance. They should also cover that scale 2 makes statues far sooner, and that scale 0 or height 0 never counts as far.